When file contents are read with the automatic backend, every file is first tried as a non-blocking read from the page cache. On a cold cache that try misses file after file. Each miss costs a wasted syscall before the real asynchronous read is queued, and it slows getting many reads in flight on the disk. Reading a large tree whose bytes are not cached should keep the disk's queue full without paying for a cache probe on each file, while warm files should still be served straight from the cache.

Right now `start` in the content reader's `State` calls `preadv2` with `RWF_NOWAIT` for every slot whenever the backend is `Automatic` and `nowait_works` holds. A full-length result serves the file from the cache. `EOPNOTSUPP` or `EINVAL` turns the probe off for good. Other errors are left to the plain read, and any other shortfall sets `later` so the file goes to `start_async`. The trouble is that cache misses are not independent. If one file's bytes are missing, the files after it in the walk are probably missing too. We still pay a failed probe for each of them before queuing the read that actually fills the `WINDOW`.

I want to remember the miss for a bounded run instead. When the probe fails to return the whole file, I set a counter of cold files. For that many following files, `start` skips the probe and sets `later` right away, and when the counter reaches zero the cache gets asked again. I prefer this to turning the probe off permanently the way `nowait_works` does. A tree can be partly warm, and one cold stretch should not cost us cached reads later on. I only enter the skip path while `nowait_works` still holds and the backend is `Automatic`, so the explicit backends and filesystems without nowait support behave exactly as before. A later miss resets the run to its full length.

The open-ahead side also changes. Once it sees a cold read it stops reading files itself and leaves them to this reader, and it cuts its cold thread count. The two paths then don't compete for the disk queue. A test should check that after one partial nowait read, the next run of files goes async without a probe. It should also check that probing resumes after the run ends and that the counter does nothing for the non-automatic backends.